On Windows, writing program output to the console can stall the whole program. The old fix only turns QuickEdit off, but a console write still blocks for other reasons. It blocks while the Pause key holds the window, when an ssh client stops reading, or when Wine's console host sits on a terminal nobody reads. A pipe that nobody reads blocks it too. While the write waits, the main loop, which also serves the serial port and keyboard, freezes. Output should never hold up the loop. Slow text should queue, and a failed output should be reported as gone. Lines must still end in "\r\n" as before.

Right now ConsoleOutWrite sends the text through fwrite to stdout and then fflushes, on the calling thread. It leans on the C runtime's text mode to turn "\n" into "\r\n" and reports kOutGone only when nothing at all was written. ConsoleOutOpen and ConsoleOutClose are empty, and ConsoleOutWait just sleeps. The header comment says QuickEdit is turned off so that a selection can't pause writes. That covers one cause only. WriteFile on a console handle, or on a full pipe, can still wait with no limit. Pause, an ssh session that stops reading, Wine's console host, or a pipe nobody reads all leave the loop stuck inside fwrite.

Windows has no dependable non-blocking write for console handles, and overlapped I/O doesn't apply to them. So the write itself has to happen off the loop. I'll give output its own writer thread with one fixed batch and a hand-off built on atomics and events, not a lock. An atomic `full` flag records who owns the batch. While `full` is false the loop owns it and may fill it. Once `full` is true the thread owns it and writes it. If the loop finds the batch still full, ConsoleOutWrite returns kOutWouldBlock, and console.cpp's queue probably keeps the rest; I need to check that its caller handles that return. A mutex could end up held by a thread stuck in WriteFile, and then the loop would block anyway, which is why the hand-off takes no lock. The thread also touches nothing in the serial layer.

I'm dropping the CRT, so I have to expand "\n" to "\r\n" myself. The batch array holds twice kBatchIn, so FillBatch can take at most kBatchIn input bytes even if every one is a newline. It returns how many input bytes it consumed, not how many it wrote, because the caller counts input bytes. WriteAll loops until the whole batch is written and treats a zero-byte write as failure. On failure the thread sets `gone`, and every later call returns kOutGone.

Several edge cases matter. If standard output is missing or invalid, `gone` is set right at open. If the events or the thread can't be created, I close whatever did get created and fall back to writing inline through the same FillBatch and WriteAll. That fallback also covers any call made before ConsoleOutOpen. In ConsoleOutClose I set `quit` and signal hWork, then wait 10 ms for the thread. If the thread is still stuck in a write, I leave the events open and let it die with the process. The batch is static, so the thread never touches freed memory. The ordering in WriterMain is deliberate: it calls SetEvent(hDone) before it clears `full`. On the other side, the loop calls ResetEvent(hDone) before it sets `full`. So whenever the loop sees `full` set and waits on hDone, the wake-up cannot already have been consumed. ConsoleOutWait waits on hDone while a batch is in flight. It sleeps only when there is no thread. When the thread is idle it returns at once, so a caller that spins on it needs a check.

I'm also adding ConsoleOutHeld, which reports the bytes still in flight (cbBatch while `full` is set). The caller probably uses it to tell whether output has fully drained before exit, and console.cpp's declarations and its drain logic need updating to match. The QuickEdit handling should probably stay, since selection still looks bad, but the comment has to stop claiming it solves the blocking.

Tests should cover several things. "\n" becomes "\r\n", including input made entirely of newlines longer than kBatchIn. The returned count is input bytes, and a second call while the first batch is still writing returns kOutWouldBlock. A closed pipe yields kOutGone. A reader that stops consuming a pipe leaves the loop responsive, and close returns promptly. The fallback path with no thread still writes everything.